When a salary command opens a league, the command-line tool reads (and may write default) options in the path's folder before it knows that the folder holds a usable league it can lock. A failed write of that options file also goes unreported. The options should come from the opened league's own folder. The user should be told, with a readable reason, when they cannot be saved.

Right now OpenSalary calls s.options.Load on tolvik::PathFolder(path) before OpenLeagueForCommand. So the options are read, and defaults may be written, in a folder that could turn out not to be a league, or that another holder has locked. When the league then fails to open, the prompt's messages are reported after the fact. I want to open the league first and return early if that fails. Then I load options from s.league.GetLeagueFolder(), which is the folder the league actually resolved and locked, not a folder I work out again from the argument.

Loading no longer writes silently. I call s.options.WritePending and, if it fails, print the options path and tolvik::FileErrorText(tolvik::LastFileError()). This matches how OfferList now reports write errors through the file layer instead of errno. That needs the SystemFiles header. The failure is only a warning, because the command can still run on defaults, so the function goes on to build the ContractList. A test should check two things. First, a path that is not a league creates no options file. Second, a failing options write prints that message while the command continues.